Exporting a vase whose outline is very long, hundreds of metres or more, blows up. Each face's curve is densified at a fixed small spacing, so the control-point count and the file grow with the outline's length rather than its point count. Cutting one long clamped B-spline into many faces then costs roughly the curve size times the number of faces. The export should stay proportionate to the drawing's points, both in size and in time, while ordinary outlines export exactly as they do now.

Today SplitClampedBSpline takes the whole knot vector and control values and, for every cut, calls InsertKnot on the full curve. InsertKnot builds a new output vector and swaps it in, so every insertion copies everything. It then walks the refined curve to carve out the pieces. With n control points and f faces that is about n·f work. Once the densification cap elsewhere widens the spacing for huge rings, a long curve still carries many cuts, and this split becomes the dominant cost.

I want to keep the one-pass routine, renamed SplitAtKnots and kept local, as the primitive for a single cut. On top of it I'll add a recursive SplitInHalves. It cuts at the middle cut, which gives two halves, then recurses on each half with the cuts that fall in it. The cuts are passed as a pointer and a count, so the cut list is never copied. Each insertion now copies only the sub-curve it lies in, which gives n log n overall. Inserting in place with vector::insert would still shift O(n) entries per cut, so it doesn't fix the scaling. The result must match the one-pass split. My argument is that the cuts are more spans apart than the degree, and an insertion only changes the knots and control values within about p spans of it, so no two insertions interact. That is an assumption about the callers that I'm relying on. The base case, with no cuts left, pushes the curve as it is, with its control count taken as values.size()/dim. The public entry point clears and reserves pieces before recursing.

Tests should check that the piece knots and values are unchanged against the existing face-count tests. A new test should export a 630 m circle of 90 points and check that faces come out and the text stays under 100 MB.